"Start Excel", "Export" and "Printout to Excel" give no sign in the main window of what they did. The spreadsheet's window may open behind ours or on another desktop, so users cannot tell whether anything happened. Each command should report what it handed to the spreadsheet.

CommandFeedback already gives a short status text after several commands, such as the saved file name after saving or the DXF file name after a DXF export. The three spreadsheet commands, mi_OleStartExcel, mi_OleExportExcel and mi_OlePrintoutExcel, fall through and get nothing. Because the office window can appear somewhere the user is not looking, the main window should confirm the handover itself. For start and export, the useful detail is which project went over. I use the file name from app.State.ProjectPath() through QFileInfo, as the save message does, so the text reads "In die Tabellenkalkulation übergeben: winkel.vak1". The printout sends a report rather than the project file, so its message names no file.

A failed command must stay silent. When AbortFlag is set, export should return an empty string. That probably depends on an existing early check in CommandFeedback, which I still need to confirm. The test should pin both messages for a project "winkel" in "/daten/", the printout text, and the empty result after an abort.